Ending a reliable channel does not yet mean that nothing more goes out on it. Acknowledgements and resend requests are sent without looking at whether the channel has ended, so one can leave after End has returned. A second End returns at once, even while a datagram of the channel is still on its way. After any End returns, no datagram of the channel, control packets included, should be on its way or leave later. Callers rely on End being final, for example before they close or reuse the socket.

Today End runs a compare-exchange on mEndError. Only the first caller goes on: it takes mSendResendLock and frees the unacknowledged messages. Any later caller returns straight away. SendControlPacket sends through NetworkSendFaults::Send and NoteSent. It takes neither the socket's send lock nor mSendResendLock, and it never reads mEndError. Data and resends already leave under mSendResendLock. Control packets are the gap: an acknowledgement or resend request can be built before the end and sent after End has returned. A later End also gives no promise, because it never waits.

I want every datagram to leave under mSendResendLock, after a look at the end. In SendControlPacket I take LNetworkSocket::SendLock first and then mSendResendLock, the same order the resend path uses, because the rule is socket mutex first and never the reverse. Under both locks I check mEndError. If the channel has ended, I return NETWORK_NO_ERROR and send nothing, since a skipped control packet is not a failure. End always takes mSendResendLock, even when it was not first, and returns only after holding it. Taking the lock is what makes End wait for a packet already on its way. An end that was not first then returns without freeing anything a second time. I also update the header comments on the lock and on End.

I still need to check whether NoteSent can lead into End on this thread while mSendResendLock is held. The mutex is probably not recursive, so that would deadlock. A test should show that once End returns, no acknowledgement or resend request reaches the socket. It should also check that a second End, racing a control send, does not return before that send completes.